The event list refills its whole widget on every event, so each refresh costs as much as the entire log rather than just the new lines. When a log has only lost rows at its top and gained rows at its end, the view should update just those rows. Any other change should still refill it.

Today the binding's rebuildRows clears the QListWidget and appends every row whenever the revision moves. The model only counts rows removed from the top, so the view cannot tell a plain log step from an edit in the middle. I want ListBox to keep a second counter of every other kind of row change. setText, clear, and removeItem at any row other than 0 bump it. Appending at the end and removing row 0 leave it alone. While that counter is unchanged since the last build, the binding can trust that the rows it holds are the old rows minus some dropped from the top, plus new ones at the end.

Then the binding keeps its count minus the number dropped, clamped at zero. It removes the rows above that from the widget and appends the rest from list_. It falls back to clear when keep is zero. Its own copy starts at all ones, so the first build is always a full refill. Any other method that rewrites rows still needs a look for the same bump. A test should check that setText, clear and middle removal change rewrites(), and that addItem and removal at row 0 do not.